The guard misses a write made through a second name for a watched file. If someone creates a hard link to a page, writes through it, puts the timestamp back and removes the link between two passes, none of the watched folders reports anything. The page then looks unchanged until the next full comparison. The guard should catch such a write at the very next pass, wherever the second name lives.

I also need a way to confirm that the watches the kernel holds are exactly the ones the list needs. No watch should be left on folders or files that have gone away.

Today `ChangeMonitor::Watch` takes a folder path, opens it itself without following links, and sets a Contents or Structure watch through /proc/self/fd. Events carry a name and a `FolderGone` flag. The checker opens each file in `Compare`, compares it and reads `Links > 1` into `otherNames`, then closes it. A link count is only a snapshot, though. A second name created after the pass, written through and removed before the next one leaves no trace in any folder the guard watches, because the event lands on the folder holding that second name. That is the gap.

The fix is to watch the file's inode itself. IN_MODIFY, IN_CLOSE_WRITE and IN_ATTRIB then arrive whichever name the write went through, and IN_DELETE_SELF and IN_MOVE_SELF tell when the inode goes. I'd rather not re-open by path to set that watch: the path could by then lead somewhere else. So `Watch` and the new file watch both take an already open `File`. `Compare` keeps the file it opened in an out-parameter for the tracker instead of reporting only a flag. With file watches in play, `FolderGone` becomes `SelfGone`. I also add `EntryMoved`, so the tracker can tell entries that come, go or are renamed apart from plain writes. `EventsMayBeMissing` gets an overload on an open folder, and the tracker will probably prefer it.

Per-file watches spend the user's inotify budget. So I expose the count the kernel reports for this instance, by counting "inotify wd:" lines in /proc/self/fdinfo, and the limit read from max_user_watches, which is nullopt when unreadable. Writes through a shared memory mapping still give no event and are left to the periodic full comparison. One test writes through a second name, both inside and outside the site, with the stamp restored, and expects "File data changed" at the next pass. Another checks that, after folders are renamed, trees moved and files replaced, the kernel's watches equal the folders needed plus the listed files.